The book has a back matter with an index of titles and indexes by key and by rhythm, but nothing that shows how a tune goes. Players who know a tune by ear and not by name cannot find it. I want an optional page of incipits after the indexes: for each tune, the opening bars set small on one line with its title and its page in the book, in the order of the title index. Tunes left out of the book should not appear. Turning the option off must leave the book as it is now.

Today the back matter is built by reading each sorted index file and giving every record a page. The `page_of` lambda takes a record and a pool keyed by record text, pops the first unused record of that text, looks up its tune through `ids` and returns the tune's page. It returns 0 for an unmatched record or a left-out tune. The back matter is typeset with `typeset_plain` and a null page count, and `back.pdf` is appended to `pieces_` only at the very end, after the front matter. A record carries only title, number, joint number, key and rhythm, so there is nothing to set an incipit from. The format file and `IndexRecord` therefore grow to eight lines: meter, note length and opening bars. `incipits_abc` turns chosen records into a small ABC collection numbered from 1.

To build incipits I need to know which record in `all` each entry came from, not just its page. So I move the pool lookup out of `page_of` into the loop. There I keep the index `i`, and `page_of(i)` only maps that index to a page. In the ungrouped index, which I take to be the title index, I note `(i, page)` for a record whose tune differs from the one before it in `all` (`i == 0 || ids[i - 1] != ids[i]`). A tune with joint titles then gets one incipit under its first title. This relies on joint titles sitting next to each other in `all`, which the number and joint-number matching suggests. If a second index were ever ungrouped, the same tune would be collected twice, so the `Wanted` list needs a look. Records that are skipped because their page is 0 never reach this point, so left-out and unmatched tunes drop out for free.

The incipits follow the indexes, so their first page depends on how many pages the back matter took. I pass `&back_pages` to `typeset_plain` and start at `last_page_ + back_pages + 1`. `back.pdf` must then be in `pieces_` before the incipit PDFs, so I push it right after the back matter succeeds rather than at the end. The front matter is still inserted at the beginning. I would rather not typeset the incipits through `typeset_plain`. The opening bars need the converter's own output, so I write `incipits.abc`, run the converter on it, and `split_tex` the result into tunes just as the book's tunes are handled. Each tune's text gets an `\abcincipit{title}{page}` line in front, and `lines` goes up by one to match. The whole set then goes through `typeset` as one job with `jobs = 1`, so its pages are numbered in a single run from `first_page`.

Since `typeset` used to name its parts "part1", "part2" and so on, a second job in the same folder would overwrite the tune parts' files. Parts are now named from `job.name`, and the incipits job uses "incipits". The progress count also changes, to count asterisk runs in pairs and cap the tunes at the total. I should check that `\abcincipit` and `\abcincipits` exist in the TeX macros that the prologue loads.

Edge cases: tune numbers from the converter outside `1..wanted.size()` are skipped. If no tunes come back at all, the step returns true and adds nothing. Titles go through `tex_escape`. When the option is off, nothing of this runs beyond collecting the pairs.

Tests should pin down that `read_index` reads the eight-line layout, including the meter and opening bars, and that the record text still round-trips. They should also check that `incipits_abc` numbers the tunes in the given order and writes the M: and L: lines only when they are present, followed by K: and the opening bars.